Today a view owner can grant others privileges on a view over another schema's table even when the owner holds that table's privilege without WITH GRANT OPTION. Oracle refuses such a grant with ORA-01720. When the option is later taken back, the view's readers should get ORA-01031. This matters because passing privileges on through views should match Oracle. As part of that, an existing test in which scott grants views over hr's table to carol, and views of two owners read each other, needs its grants to carry the option scott and hr actually need.

The test AViewOverAnotherSchemasTableReadsWithItsOwnersGrant sets things up with plain grants. hr grants select on h to scott, and later scott grants select and then insert and update on xv to carol. In the cycle part, scott grants select on xv to hr and hr grants select on hv to scott. Once a view hands on only what its owner holds with grant option of what it reads, these plain grants become wrong. Carol's reads of scott.xv, and any grant of xv to her, would answer ORA-00942 or ORA-01720, not the values the test expects.

So I add "with grant option" to each grant hr gives scott on h. The option also has to cover insert and update, because scott grants insert, update on xv to carol. That needs a separate "grant insert, update on h to scott with grant option" before scott's grant. The cycle part is less clear. It may only need the option because views in the cycle are created and granted on each other. I give both scott's grant to hr and hr's grant to scott the option so that the check reached is the cycle error 1731 and not a grant refusal. I leave a short comment at the first grant saying why the option is there.

The existing expectations stay unchanged. These include the 942 before the grant and 4063 after the revoke. Carol's insert and update still answer 1732, which is a refusal of its own and not about grants. The refusal paths themselves, ORA-01720 at the GRANT and ORA-01031 after the option is taken back, are pinned down by new tests elsewhere.